Several plug-in test files each carry their own copy of the same setup and teardown. Each copy loads the plug-in, makes a fresh fake host and gives it file lists. It opens the plug-in, looks up docks by title, and on cleanup closes the list dock, flushes deferred deletes and deletes the host. The copies have started to drift: one sampler test loads the plug-in by hand and manages its own temp directory. I want this host/plug-in lifecycle kept in one shared place that every test reuses. Then a fix to teardown order lands once, and new tests stay short.

Right now the reworker frame test keeps a raw ScrivelFace pointer and a raw FakeHost pointer. initTestCase calls FakeHost::loadPlugin. init allocates a FakeHost, sets its lists to the single a.txt path, hands it to the face and calls openPlugin(20, 80). cleanup closes the "Text" list dock if one exists, sends posted DeferredDelete events, clears the host on the face and deletes it. A private dock(title) helper searches the host window's QDockWidget children for a matching windowTitle. The page "text to" test has the same shape with its own listDock. The sampler test goes further and builds its own QPluginLoader, codec setup and QTemporaryDir.

The cause is plain duplication. None of these tests does anything special in the lifecycle. The teardown order matters: close the dock, flush deferred deletes, detach the host, then delete it. If one copy gets that wrong, a test can crash or leak docks into the next case. So I want a small fixture object, PluginFixture, built with the list dock's title. It has load(path, error), attach(lists, open) and detach(). It exposes face and host as public members, plus dock(title) and listDock(). The sampler needs attach without opening, because it calls openPlugin itself in docksAndOperations, so attach takes a flag that defaults to opening.

Another option is a base test class with virtual init/cleanup. QtTest slots and per-file private helpers make inheritance awkward, and composition keeps each test's own init/cleanup visible. A plain member with public face and host keeps call sites close to what they are now. They change from m_host-> to m_plugin.host->. The folder handling stays in TestFolder and is not merged into the fixture, because the order between folder enter/leave and plug-in attach/detach is the caller's job. In this file, init enters the folder before attach, and cleanup detaches before leaving the folder.

In this file, listDock becomes a forwarder to the fixture and the private dock helper goes away. optionDock still scans the host window itself, because it matches on the stackedWidget_3 child, not on a title. In start(), I bind the host's uiEnabledCalls to a const reference before the QTRY_VERIFY. This keeps the retried condition short. It still reads live data, because it is a reference to the list the host keeps appending to. Everything else is a mechanical rename of m_face and m_host accesses.

Edge cases: detach has to cope with the list dock being absent. The old code guarded with an if, and the sampler often never opens the plug-in, so listDock returns null there. dock() should return null when no host is attached, like the sampler's old guard. replace2Table still calls setLists on the host after attach, so host has to stay a reachable FakeHost pointer. The fixture header probably also needs adding to the test build for each target that uses it. That still needs a look.

No test is written for the fixture itself. The existing cases must pass unchanged: identity, dock lookups, tips and task counts, and file bytes after start. I also want repeated init/cleanup cycles across data rows to leave no stray docks or dangling hosts. The sampler's closeAndReopen exercises that path too.